The long X-macro message list in this header, ZELVO_MESSAGES_HUB, loses its one-entry-per-line layout whenever the code formatter runs. That makes the list hard to read and produces noisy diffs. The formatter should leave the macro list exactly as hand-written.

The header defines ZELVO_MESSAGES_HUB as a very long backslash-continued X-macro, with one X(...) entry per line. Each entry is a message identifier such as lb_userLogin_userInconnu. ZELVO_DECLARE_MESSAGE is then applied to it to declare an extern QString per entry. When clang-format runs, it treats the whole continued macro as a single logical line. It then reflows the entries and realigns the trailing backslashes, so the list either collapses together or the tail of every line shifts. Any edit to one message then touches many lines.

I could tweak the global formatter configuration for macros. That would affect every file and still wouldn't reliably keep one entry per line. Instead I'll wrap just the list in clang-format off/on comments. The off marker goes just before the "The hub's own messages." comment, and the on marker goes after the macro's final entry, with a blank line so the macro body ends cleanly. That leaves the ZELVO_DECLARE_MESSAGE lines below still formatted. No behaviour changes. The check is that running the formatter leaves this block byte-for-byte unchanged and the header still compiles.